A flex grid's cell store allocates every row that holds anything as its own heap block and frees each one separately. On long listings with thousands of rows this means thousands of small allocations while the grid fills and thousands of frees each time it is cleared or refilled. I want row storage to come from a few large pieces of memory that are released together, so clearing costs a handful of frees however many rows there are. Memory left behind by rows that grow or are removed must not build up without limit, and every cell's text and colours must stay correct.

Today each entry in rows_ is a small owning wrapper, Row, around one malloc'd block. emptyBlock mallocs a new block, reserve grows it with realloc, which may move it, and relaid builds a fresh block that Row::reset swaps in, freeing the old one. clear() resets every row, so emptying a grid of many rows means one free per row, and filling it again means one malloc per row plus any reallocs as rows grow. The per-row cost is what I want to remove, since the layout already keeps each row down to a few hundred bytes.

I'll hand blocks out from a bump arena owned by the grid. allocate rounds each request up to 8 bytes and takes it from the current chunk. When the chunk runs out it starts a new one: 4096 bytes first, then double the last size up to 1 MiB, or exactly the request when that is larger. rows_ becomes a plain vector of block pointers. clear() nulls them all and replaces the arena, which drops its chunks with a handful of frees. The block helpers become templates over the arena, so they take it explicitly instead of calling malloc.

The cost is that a bump arena cannot realloc or free a single block. reserve now allocates a bigger block and copies usedBytes across, and the old block stays dead inside its chunk. A free list or size classes would reuse that space but bring back most of the bookkeeping I'm trying to avoid. Instead I count given-up bytes against bytes handed out. Once the given-up bytes pass 64 KiB and also outweigh what is still in use, I copy every live row into a fresh arena, each with capacity equal to its aligned used size, and drop the old one. Copying stays proportional to live data and happens rarely.

Every place that swaps a row's block has to report the old block, so I'll route them through one replaceBlock. It gives up the aligned capacity of the old block and does nothing when the block is unchanged, because reserve returns the same pointer when it already fits. removeRow gives up the row's block before erasing it. resize must give up the blocks of the rows it drops before shrinking the vector, or they would never be counted. Compaction moves every block, so it may only run at the end of a public mutator, once no local pointer into a block is used again. In setText that means both the normal exit and the early return after a successful appendLatin1. setColour, removeRow and resize also end with it. insertRow gives nothing up, so it needs no check. The write hint in noteWriting reads usedBytes through rows_, so it stays valid after a copy.

I also need to check whether anything copies a GridCells: the arena now holds unique_ptrs, so it can only be moved.

The test should repeatedly give blocks up and check that the surviving rows come through each compaction intact. Inserting a row, writing a 200 to 299 character text into it, rewriting a neighbouring row, and then removing the inserted row, for 1500 rounds, should cross the threshold many times. A row with a non-Latin-1 text and a background colour must keep both, and every round should compare against a plain model of the grid.